Exporting records to the exchange folder drops album pictures that the user added through a symbolic link, even though the album shows them. The file the link leads to should travel as an ordinary copy. Items that the import brought into the log book must still never be read through a link, and a dangling link should be left out and counted. Separately, when an export writes into a record folder that already existed and then does not finish, that folder's previous album is gone. It should be put back so an interrupted run leaves the folder as it was.

Today `resolveItem` takes an absolute entry as the path as written. Whatever checks the source later accepts only a regular file, so a user's picture reached through a symbolic link is left out and counted in `LeftOutItems`. `OutsideAlbumBytes` uses the same resolver and so does not count it either. The rule is stricter than it needs to be. The user made the link, the album displays the picture, and dropping it from the export surprises them. But the rule exists for a reason: an entry that came in through an import is not the user's choice and should not be followed anywhere.

So I'll give `resolveItem` a `usersOwn` flag and derive it from the item's `ImportFlag`, where zero means the user's own item. Only in that case, and only when `symlink_status` reports a link, I replace the path with `fs::canonical`. The usual regular-file check then runs on the real target, and the copy never reads through a link. If canonicalisation fails, as with a dangling link, I return empty, so the item is left out and counted like a missing file. I won't loosen the later regular-file check in general. Doing that would also let imported entries through links, and it would leave the decision about following a link in the copy step. I want it made in one place, with the item's origin known.

`ExportAlbum` already has the `AlbumItem` at hand. `OutsideAlbumBytes` does not, so it has to read the item with `get_album_prof_data` before resolving. A return of -2004 probably means the item cannot be read, and I skip that entry. The exact meaning of that code still needs a look. Otherwise the size estimate would disagree with what the export really copies.

The second problem is in `ExportAlbum`. It removes any existing album in the target folder (found case-insensitively) before writing the new one. `DropMadeFolders` can only undo folders this run created, so when the folder already existed and the run fails, the old album is lost. Before that removal I'll check whether `madeFolders_` holds the target folder. If it doesn't, I record the old album's path and bytes and whether it really existed, reading it through an `ifstream` when it is a regular file. If the existing file's name differs in case from `kAlbumFile`, I also record the target name as not existed, so restoring removes the new file as well. `RestoreReplacedAlbums` removes each recorded path and writes the saved bytes back where an album existed. `ResetRun` must clear the list. The caller that drops made folders on an incomplete run should probably call this too, and that wiring still needs checking. The header comment should say both things: links the user made are followed, and replaced albums are put back.

Edge cases: an album that fails to read is treated as not existing, and a folder exported twice in one run is recorded twice. Restoring in order then ends with the later entry's bytes written last, and the later entry saved the earlier run's new album. That is worth a second look before I rely on it.

The tests should pin down several things. A user's link to a picture arrives as a regular file with the linked file's content, in order with the other items. A dangling link and an imported link are each left out and counted. Albums that lose items still count as copied. And an interrupted export into a pre-existing record folder gets its old album back byte for byte.